Two comments in the lane-pack code are misleading. One implies the four-times speedup of AVX-512 division and square root per lane holds on "this machine's kind". The other explains the written-out vsqrtpd obscurely. Both should say accurately what holds and why, so readers are not misled.

The D8 typedef comment says that on "this machine's kind" divisions and square roots go four times as fast per lane in 512-bit vectors as in two-double vectors. That ties a processor-specific observation to whatever machine the reader happens to use. It reads as a general claim, when the gain probably holds only on some AVX-512 processors. I'll narrow it to "some of them", keep the rest of the sentence, and leave the typedefs as they are.

The comment on the H == 4 branch of sqrt says "the others' intrinsic is not theirs", which is hard to parse. The real reason for the inline vsqrtpd asm is that this code is compiled for every processor, while the eight-lane pack is used only in the AVX-512 variants. I'll say exactly that. Only comments change, so the generated code stays the same and there is no new behaviour for a test to pin down.